The per-night scored figures (apneas, hypopneas, hours, AHI, hypoxic burden, events used, burden window) are read by text-searching each night's stored clinical JSON. That search depends on the JSON's layout. It assumes the objects are flat, that they come last, and that the window is an array in a fixed form. The night row now carries the clinical figures as named columns, and that is where these figures should come from. A night with no scored events must still count as unscored, and one with no burden as burden-less. A library migrated from an older file must still show its scored figures.

Right now ScoredFiguresOf never touches the night row's structured data. It runs ObjectAfter over row.clinicalJson: it rfinds the quoted key, checks that a brace follows, and cuts up to the first closing brace. That only works while neither scored object nests another. NumberAfter then finds a key inside that slice, copies 32 characters and strtods them. The burden window is pulled out of "window":[a,b] with strtol and an offset of 10. All of it is hand-rolled string work that quietly depends on how the JSON writer lays things out. The comment even justifies searching from the end so that long event lists aren't scanned.

NightRow now has clinicalColumns. Judging by the test helpers, its entries are named like scored_events_apneas, hypoxic_burden_value, hypoxic_burden_window_start and hypoxic_burden_window_end, which is the nested key path joined by underscores. That matches what the old Flattener in the CLI produced, except for the window, an array it left out, and that code is going away too. So I'll replace the two JSON helpers with Number(row, name) and Integer(row, name), both of which look the value up through clinicalColumns.Find. An absent value or an empty string maps to kNoFigure. Anything else goes through strtod, with the same end-pointer check as before to catch text that doesn't parse. Integer keeps the old IntAfter behaviour: 0 when there is no figure. I considered keeping the JSON as a fallback, but that would leave two sources of truth. The migration test shows that a version-1 file's JSON ends up as columns, so the row should always carry them.

On edge cases, the "scored" check becomes the presence of scored_events_apneas. Before, it was whether scored_events held an object rather than null. The equivalent assumption is that an unscored night has no scored_events_* columns at all, not empty ones. I'll rely on the producer for that and need to confirm it. An empty string for a field that is present gives NaN, the same as a JSON null did. The burden is gated the same way, on hypoxic_burden_value being present. The window also changes meaning slightly. Before, windowEnd was only set if a comma followed the start. Now each end is read on its own, and a missing one gives 0. That looks like what the default value would have been anyway, but I should check the defaults in NightScoredFigures.

Elsewhere, the period-summary tests need to build rows with clinicalColumns instead of formatted JSON. A Scored helper can produce exact %.17g values so that AHI and burden comparisons stay bit-exact. The CLI's Flattener should go, since the columns already exist. The library migration test should store a real deflated clinical JSON from ComputeNightFigures with one apnea. It should then assert that the reopened row's clinicalColumns equal the computed ones and that ScoredFiguresOf reports one apnea.

The tests should pin down that an unscored night contributes neither events nor burden. They should check that a scored night without burden gets hasBurden false while its events are still counted. The totals should be the sum of events over the sum of hours. The window bounds should round-trip, and a migrated version-1 night should still yield its scored figures.